A serial send to the machine currently blocks the station. It waits in a loop for CTS and for the port to drain, so other links and machines get no service until it finishes. Serial sends should be paced without blocking anything, and an abort should stop them cleanly.

Today PacedWrite does all the pacing in one blocking call. It reads 128-character pieces from the Outgoing message, waits for CTS while spinning processEvents, and lets the port drain whenever 256 characters are waiting. It uses a scope guard to mark sending_ and to queue RunDeferred. That re-entrant waiting holds the caller and makes other work run nested inside it. I want to replace it with a queue of paced messages that moves on only from events: the port's EvSend and EvCTS events and a drain timer.

In the Station constructor I make that timer, drainTick_, single-shot and precise, and connect it to PaceSerial. cmdAbort_Click then has to call StopPaced next to the socket StopSending calls, so any queued serial messages are dropped and end as not whole. PaceSerial guards against re-entry, because a modem-line box runs its own events. Callers that still need to wait will probably go through AwaitLine, and each caller needs a look. A test should check that an abort partway through a send gives done(false) and that two queued messages go out in order.